The record constructors each repeat the same chain of default-setting calls, and some files have drifted from the formatter's output. One layout check in this header is a single over-long line. Reformat it with its meaning unchanged, so the sources match the formatter and the layout guarantees stay in force.

This header pins the record layouts at compile time. The sizes are 24, 48, 72, 112 and 344 bytes for EventPkStm, EventBCalcBase, EventBCalcMax, EventBCalcBase2 and EventFCalc. The offsets of offset, value and kind in EventPkStm are 4, 8 and 16. Most of these asserts already wrap. The EventPkStm offset check is one long line, probably past the formatter's column limit. I only wrap it after the value term. The conditions and numbers stay exactly as they are, so there is nothing to rethink in this file.

These asserts matter more now because the constructors are being folded into one SetDefaults template. That template picks which layers to initialise by comparing sizeof(Record) against each base record's size. It relies on the sizes growing strictly along the chain, and the size asserts here guarantee that.

A test should check two things. The build still passes every assert. Each default-constructed record keeps the same field values as before, including kind being kKindStage for every record from EventBCalcBase onward.